The dialog helper can only warn, inform, or ask a yes/no question with a warning icon. The calibration and map page now needs to ask neutral questions with a question icon. It also needs to let the user pick a colour, for example for the chart colours. That choice must be asked through the same helper so tests can script the answer.

Today TPytajacyOkna wraps QMessageBox for three cases: a warning, an information message, and PytanieTakNie. PytanieTakNie builds a box with the Warning icon and Yes/No buttons. The rebuilt calibration page gets a colour menu for the map charts, and it asks confirmations that are not warnings. Calling QColorDialog or QMessageBox directly from the page would get around the TPytajacy abstraction. The recording test double, PytajacyNagrywajacy, relies on that abstraction to log each question and supply an answer. So I add a Yes/No variant with the Question icon. I also add WybierzKolor, which returns std::optional<QColor>.

Cancelling QColorDialog::getColor yields an invalid colour. I map that to std::nullopt so callers cannot mistake it for a chosen colour. The base interface probably needs matching virtual declarations and the <optional> and QColor includes in the header; I still need to check that. The test double overrides WybierzKolor as well, logs it as 'K', and returns a preset Kolor. A test should cover both paths: with no colour set, cancel leaves the chart colours unchanged, and with a colour set, it is applied.